Saving in the tag editor rewrites every field of both tags from the editor's contents, even fields the user never touched. If one side fails, the other side is still written, so a file can end up half-saved. A save should write only the fields the user changed, write both tags as one step, and leave the file as it was on failure. It should also tell the user what the new tag could not hold.

Today TagEditorModel::save builds a TrackWrite lambda that copies every left-side field into t.V1 and calls writeV1, or removeV1 when the side is off. It then goes on to the right side and only keeps the first failure it meets. So a failure on one tag leaves the other tag already written. Untouched fields get re-encoded anyway, which can change bytes the user never edited. I keep a snapshot of each side as filled: m_filledV1 in fillV1 (reset in open), m_filledV2 in fillV2. At save time I compare against those and put only the differing fields into a TagEdits for the file's path. I fit each one to the left side's widths (30, the year 4, the comment commentLimit()), then hand it all to the shared TagEdits path, which writes both tags as one step.

Notes the user should see are collected into m_notes and exposed through saveNotes(). Examples are text a new ID3v1 tag cannot hold and frames a 2.2 tag cannot keep. The per-record WriteV1ToFile/WriteV2ToFile/Remove* helpers on TID3ListItem go away, so any other callers probably need moving onto the same path. checkBeforeSave should only warn about ANSI loss when the user actually switched the encoding to ANSI, meaning m_shownEncoding is not 0. Tests should pin three things: an unchanged field is not in the edits, a failed write leaves both tags intact, and the notes are filled.